The test that decodes a metafile or PSD fitting the picture cap can fail or misbehave under a sanitizer. A decoder process that has already decoded one of these pictures may still hold that freed memory, so a later decode in the same process can hit the decoder's limits. Each decode in the test, and each later test, should start in a fresh decoder process so that results stay reliable.

At present the test loops over cases and, for each one, sets the cap and decodes through codecs::readBytes. It then checks the outcome and pixels, decodes again through readPictureData, and finally tries a cap that is too small. The decoder apparently reuses idle processes between decodes. Under a sanitizer that keeps freed memory resident, a process that has just decoded a large metafile or PSD still carries that footprint. The next decode then starts with memory already in use and can run into decoder::Limits even though the picture itself fits. LimitsGuard restores the cap and the decoder's limits when the test ends. It does nothing about the idle processes, so their state also leaks into later tests.

I'll call decoder::endIdle() before each case's first decode and again before the readPictureData decode, so that each runs in a new process. I'll also call it in LimitsGuard's destructor after the limits are restored, so the next test doesn't inherit these processes. Raising the limits under sanitizers would hide exactly what this test checks, so I don't want that. The comment about a preview taking the same road goes, since only a stored field is decoded there. I still need to confirm that endIdle exists and really drops every idle process. The test should still confirm that a fitting picture decodes and that the too-small cap fails.